The main loop's watched inputs are plain int descriptors with -1 meaning "none". That ties the port, connection and window wait interfaces to POSIX file descriptors, which blocks a port to platforms whose wait handles are not ints. Every watched input should carry a platform-neutral handle type instead.

Today RunProgram builds a std::vector<int> of inputs. It holds the com port's InputHandle when an answer is awaited beyond the tick, and the pass-through port's when the relay is free, with -1 for each slot that is left out. It then appends whatever the LoopService reports and hands the lot to Window::WatchInputs. Ports::InputHandle, Tcp::Descriptor, LoopService::Inputs and WatchInputs all speak int, so the -1 sentinel is baked into every layer. That is the real problem: no layer can return something that is not a POSIX descriptor.

The fix is to switch the element type at the root, which is the Waitable type from platform/waitable.h with kNoWaitable as its "none" value. Changing only this loop would just leave conversions scattered around. Here I only need the vector types and the two placeholders, but the interfaces, PosixPorts, PosixTcp, FakeTcp, NetworkLink and SdlWindow's poll loop all change alongside. SdlWindow still casts each entry to int and skips negatives, so kNoWaitable probably needs to map to a negative value there, and that is worth checking. A test should pin down two things: a closed port or a busy relay contributes kNoWaitable, which the window ignores, and the service's handles are still appended after the two port slots.